When a patron write (for example saving a day's settings) is still waiting on the server and the owner closes the space, the device's state is destroyed under it. When the answer finally arrives, the write still tries to reload its reads and post its notices into that state. It should instead finish with the server's answer and leave the departed state completely alone.

After its network await, the write path goes back through a raw `Conteneur*` to reload providers and announce success or failure. In the loyalty action, `agir`, the check `conteneur->libere()` is itself a read of an object that may already be freed, so asking the container whether it is gone cannot work. The fix there is to take `conteneur->garde()` before the await and test that guard afterwards, next to the component's own `garde()`. The result is still returned to the caller. `ecrirePatron` probably follows the same shape with its `relire` keys and success announcement, and it needs the same treatment. I'll check it and any other writer that holds the container across a `co_await`.

The test should reproduce the real ordering. The server delays the PUT's response by 300ms. I start `ecrirePatron` with a `relire` key and wait until the request has reached the server. Then I reset the container and wait for the coroutine to finish. It must produce the server's JSON rather than crash or hang. Afterwards I rebuild the container so the fixture's teardown still has one to work with.